When a record is applied in the editor, widgets it did not set still get written back: every widget of the other record, and a combo box whose index was refused. Applying a record should change only the widgets that record actually set and leave the rest exactly as they were.

Today MainWindow::applyRecord reads the whole ParamSet from the binding, lets j3k::applyRecord fill in what it can, and writes the whole set back. So every widget is rewritten, including those that belong to the other record and a combo box whose index applyRecord refused. Even when the value is unchanged, that rewrite is probably not a clean no-op for the widgets. I want j3k::applyRecord to return the list of parameter indices it really set, and the binding's write to take that list and touch only those widgets. I prefer this to diffing the set before and after, because only applyRecord knows exactly which values it accepted.

The binding's write needs the new list argument, and every other caller of applyRecord or write still needs a look. The test should pin the count for a clean S record and a clean G record. It should also check that a G record with an out-of-range value at position 72 lists one fewer index and leaves out comboBox_9.